The purchase order window gives no way to see who changed an order, when they changed it, or what they changed. Each save now records its history, but users can only get at it from the database command line. Add a "Historial" button beside the command row of the order window. It should open that order's history. If the order has never been saved, it should tell the user there is no history yet. The time a password was confirmed to give or remove the authorisation should also travel with the save, so the history can show it.

Today frmOrden builds its row of seven cmdMenu buttons, sets the initial mode and adds the row to the layout. Nothing in that row reaches a history view. Elsewhere, saving an order already writes history lines. Tests show the order is refused when its history line cannot be written, and the command-line tool gains a historial command that reads them. What is missing is a way in from the form. I don't want to add an eighth entry to cmdMenu, because PonerModo and cmdMenu_Click are indexed around those seven, and history is not a mode action. Instead I'll put a separate cmdHistorial after the menu, with some spacing and autoDefault off so that Enter in a field doesn't fire it. Its clicked signal connects to a new VerHistorial slot declared in the header. That slot hands the work to frmHistorial::Mostrar(ordid), so the form itself doesn't have to know how the history is read.

There is one edge case. While agregando is true, or while ordid is not positive, the order has no row yet. So VerHistorial shows an informational MsgBox saying it has no history and returns without opening anything.

The other piece is the authorisation timestamp. GuardarOrden now copies autorizacionConfirmada_ into the order being saved, and the confirmation itself probably sets it when the password dialog accepts. It must not leak from one order to the next. So I reset it to an empty QDateTime in LimpiarOrden, in CargarOrden right after autorizanteConfirmado_ is taken from the stored order, and after a successful save. A stored authoriser therefore never looks freshly confirmed. Tests should pin down that the button refuses an unsaved order, and that loading or clearing an order leaves no stale confirmation time behind.